Large soundfonts currently load their samples on demand, the first time a preset is selected. The render thread can then stall in the middle of playback, and a burst of MIDI that fills the engine's queue is partly refused. I want the chosen soundfont loaded whole at the first start, and a burst delivered complete and in order whenever a render thread is draining the queue. The engine tests should check timing, release and soundfont choice directly. Right now they measure loudness, and that depends on how quickly the installed instrument's sound rises.

Today the engine's soundfont picker takes an out-parameter, dynamicLoading. It sets it for an override above a size threshold, for the default GM font when it beats TimGM6mb, and for a large fallback default GM font. The engine then has fluidsynth load samples lazily as presets are first chosen. That load happens on whichever thread first selects the preset, most likely the render thread, so a program change can cost a long block and push timed messages late. The queue has a related problem: midiShortMessage refuses when it is full and never blocks, so a long burst loses messages.

I plan to drop on-demand loading entirely and load the font whole at first start. The picker and the synthesizer construction move out of the engine into their own header, as pickSoundFont and loadSynth. pickSoundFont keeps its selection rules but loses the dynamicLoading argument. In the SoundFontChoice test, the dynamic column and its expectation go, and the test includes the new header. The seven cases still pin down the ordering: override first, then a larger distinct default GM, then Tim, then any default GM, then empty.

Queue behaviour changes to match. When a render thread is taking from the queue, a full queue waits for room. It still refuses when no render thread runs: manual output, stopped, or no progress for half a second, five seconds while the font loads. The timed-note test runs on the manual output, so its final loop of 20000 sends must still see refusals. I will reword the test's comment to say that refusal belongs to the case where nothing is taking from the queue.

The timed-note test itself is fragile. It asserts that the 64 frames after the block edge exceed 1e-3 RMS. With a whole, larger font the organ may rise more slowly than that, and then the test fails even though the note started on time. The stuck-note half has a similar weakness: after one second it checks that the level is silent, which mixes "released" with "release tail has faded". I would rather observe the events directly. The engine gets a note-on trace that records the frame each note-on was applied at. The test clears anything left from the program change, switches it on, and for each offset of 0, 20 and 40 expects exactly one start, at the block edge of 0, 0 and 64. Silence before the edge stays. The loudness check becomes RMS from the edge to the middle of a 0.2-second render, so a slow attack still counts.

For the ordering case, I keep sending a note-on due 4410 frames ahead followed by an immediate note-off. After 0.2 seconds the trace should show exactly one start. The synth's voice list, read with fluid_synth_get_voicelist, should then hold no voice that fluid_voice_is_on, which means the note-off landed after the note-on instead of overtaking it. The tail no longer matters. I turn the trace off before reading it so later renders do not fill it.

Elsewhere, the engine needs the trace accessors and the new synthesizer module. RenderStats gains a mean time and a voice peak so the benchmark can report polyphony headroom. The SynthDevice comment has to describe the waiting send. I still need to check that the trace is cheap when disabled and safe to read from the test thread.